The datetime and time formatting routines (zfmdttm, zfmdtmm, zfmtod, zfmtimm, zfmdyam, zfmhour, zfmmmss, zfmhhmm) spend most of their time on ordinary values. They should format those cases faster. The text they write must stay exactly the same, so existing callers see no change.

Today each routine goes through the general path. For zfmdttm that means validation followed by render_dttm, which does the floating-point splitting, the fitting and the numeric text for every value, even an ordinary datetime in range with room for the whole text. I plan to add a shortcut for the common case. It splits the whole seconds as an integer, where the remainders are exact just as in the host's split, writes the digits straight, and still uses the host's calendar, month names and numeric text. It returns early, having written nothing, whenever a case is unusual. That covers a trailing part that rounds up to 60, a year outside 1000–9999, a width above capacity, and text that does not fit. A full rewrite of the general path would risk changing output at the edges, so I keep it for everything else.

To check that the shortcut matches, the tests need the general path on its own. This header declares zfmdttm_general, zfmdtmm_general, zfmtod_general, zfmtimm_general, zfmdyam_general, zfmhour_general, zfmmmss_general and zfmhhmm_general, outside the extern "C" block. Their definitions still need writing in each source file. The tests should compare every routine with its _general twin over many values, byte for byte. The edges to cover are negative values, the carry to midnight, fractions of 0.5 and 0.95, 12-hour AM/PM, narrow widths and each decimal count.